The main window still offers a set of forwarding accessors for things the station owns: settings, the open log, the initialised state, message lines, the callbook, its file name and its version, and a serial-number setter. Tests and other code reach station state through the window, so the window stays a grab bag and its public interface keeps growing. The window should stop exposing station state publicly. Callers, including the check-session tests that write the reference-log settings, should get settings and messages from the station itself.

Right now TMainForm declares settings(), openLog(), initialised(), msg(), callBook(), callBookFileName() and callBookVersion() as public members. Each one only forwards to m_station. setSerialNumberText is a public slot that passes text to optionsPage->serialOptions->setNextNumber. The window also keeps listeModel and liste2Model, which just copy m_lists->upper() and m_lists->lower(). The station() accessor already exists, and the entry page is built with station() and lists(), so the forwarding adds nothing except extra public surface.

I'll delete the callbook, log and initialised forwarders and the two model copies. I'll connect serialNumberAdvanced directly to TSerialOptions::setNextNumber, so the slot that only relays the text goes away. settings() and msg() probably still have callers inside the window itself, so I'll keep them but make them private. That way the window's own code keeps working while outside callers are forced through station(). I'd rather do that than delete them outright, because every internal use would then need rewriting in the same step.

Every test that called form->settings(), form->msg(), form->callBook() or form->callBookVersion() has to switch to form->station(). In the reference-log check session, that covers the fixture that writes the Log%1 paths and the Luxusfunktion flag. It also covers the two places that toggle Luxusfunktion in the middle of a test. The behaviour must stay the same: turning the luxury function on makes the next keystroke go yellow and show the reference calls. Turning it off does not end a yellow state that has already begun. The existing assertions already pin down both points, so they should pass unchanged through the new path.